Conversion errors for dates and whole numbers still reach the user in English, e.g. "'…' is not a valid date", inside an otherwise Czech application. These messages should read in Czech, with Czech quotation marks, so users understand why their input was refused.

This fuzz harness splits a text into parts and reads it as a date. When a ConversionError comes back, it checks that the message is one of two English forms. One ends in "' is not a valid integer value" for a part that is not a whole number. The other equals "'%1' is not a valid date" for the full text. Since the date and integer messages are being localised alongside the floating-point one, the harness has to expect the new Czech forms. The integer case ends in "“ není celé číslo." and the date case is exactly "„%1“ není platné datum." with the text filled in.

I keep the endsWith check for the integer case because that message quotes only the offending part, not the whole text. The exact comparison stays for the date case. The branch that rebuilds the QDate when notDate is true keeps working as before. The same rewording is needed in the other fuzzers and tests that match the old English strings. The Czech wording should be pinned so that the harness fails if it drifts.